Our own functions are named in PascalCase, such as the command-line parser and the application's exception reporter. Qt's members, like show and notify, use camelCase, so the styles clash, even inside the QApplication subclass. Own functions should follow Qt's camelCase throughout, with behaviour unchanged.

In this entry point, main turns argv into a QStringList and hands it to ParseCommandLine. On a Refuse it writes the text to stderr and returns 1. Otherwise it runs the window inside try/catch, and both handlers report through Application::ShowException: one passes the exception's what() text, the catch-all passes an empty QString. The declarations of the parser and of the static on Application are being renamed to parseCommandLine and showException. Every call site has to follow or the build breaks, and this file is one of them. I could keep the old names as thin forwarding wrappers, but then the codebase carries two names for one thing and the mixed style lives on. I would rather rename outright.

Nothing else in main changes. The control flow, the exit codes, the what() message and the empty message for unknown exceptions all stay as they are. Other callers still need a look for leftover old spellings, including the demo's main and the notify override in Application. Tests should pin down that parsing behaves as before. No options gives Run. "--help" alone gives the help text. An unknown option is refused with a nonzero exit and the "(try --help)" message.